Header checks do not catch a name that clashes with the record's layout-assertion macro (for example REC_LAYOUT_ASSERT for a record "Rec"). Such a name passes silently and probably yields a header that does not compile. With checks on, it should be reported like the other header macros.

The name checks already treat some macros of the generated header as reserved. A member named REC_FINGERPRINT in record "Rec" is reported as "also a macro of the header". The case with Rec_Size shows that such clashes are only reported when header checks are requested. The layout-assertion macro the header emits is probably missing from that reserved set, so an enumerator or member with its name goes unreported. I will add it to the same set that the header checks consult, rather than write a separate one-off check, so that all the checks that already look at header macro names pick it up.

For an enumeration item, I expect two errors, in this order. The first is the general "is also a macro of the header" message for item 1 of "E". The second is the enumerator-specific "is also the type name of the macro REC_LAYOUT_ASSERT" message. I still need to confirm that the second check really draws on the same macro list. The test case runs with checks on and pins both messages exactly. The existing case still confirms that nothing is reported when checks are off.